On large trees the tool sits silent during the file search and again while reading candidate files to compare their contents, and this can take a long time. Users cannot tell whether it is working or stuck. They want a live count of progress on the terminal during these stages.

Today DirectoryWalker takes the file list, the includeEmpty and recurse flags and a FileSystem, and walk just appends a FileRecord per entry with no outward signal. groupSameDigestFiles is the same: it samples a digest per candidate in reading order and reports nothing. The only output is the stage headline before each stage and the count after it. I'll give the walker a ProgressObserver reference and keep a pointer to it, like the file list and the file system. It defaults to noProgress() so that existing callers and tests still compile. The observer is told the running size of the file list every kProgressStep files, not on every entry, so the terminal is not flooded.

runSearch then passes a status-line observer into both the walker and groupSameDigestFiles, and clears the status line before the next line of standard output. A test should check that filesFound is called exactly at multiples of the step, with the current list size. It should also check that a default-constructed walker behaves as before.